The grid menu (ｸﾞﾘｯﾄﾞ操作) offers several ways to delete result rows, and none of them can be undone. When the menu is opened from the keyboard, it lands on "delete all rows", so one stray Enter wipes the list. I want an undo of the last deletion, reachable from the menu and with Ctrl+Z. It should be the item the menu lands on, so that opening the menu from the keyboard never lands on something destructive.

Today createMenus builds Result_Menu with SR_AllDel (全Row削除) as its first entry. After it come a separator and the before/after/selected deletions, each bound to a ResultGrid slot through gridItem. A menu opened from the keyboard highlights its first item, so the riskiest command sits right under the cursor. Once rows are gone, nothing brings them back. The grid side is getting an undoDelete slot that restores the rows of the last deletion not yet undone. Here I only need to expose it as SR_Undo "元に戻す(&Z)" with Ctrl+Z, placed first and followed by its own separator, SR_LineZ. I could have reordered the existing items or put undo last. Putting it first does two jobs at once: the landing spot becomes harmless, and it is also the natural recovery for everything below it.

Ctrl+Z probably must not clash with any other shortcut in the window, and that still needs a look. The test should check the SR_Undo text and shortcut alongside the other items. It should also assert that the first action of the third menu-bar menu is SR_Undo.